The calcbox test suite has grown padded. One test only snapshots every default field and a couple of message strings of a freshly built object. Another snapshots single entries of the corrector error table. Two tiny tests, one for failing reads and one for zero tries, repeat setup that neighbouring tests already do. In Transact, the receive loop keeps a completion flag that adds nothing. I want the suite to check behaviour rather than copied constants, with each timing rule tested in one place and the receive loop easier to follow, and the observable behaviour kept the same.

Right now `NewObjectHoldsItsDefaults` builds a `calcbox` with address 9 and checks baud rate, preambles, both timeouts, tries, the blank passwords and user code, the flags, `status_panel`, two entries of `messages` and an empty `ErrorText()`. None of that is behaviour. It copies the constructor into a test, so any deliberate change to a default breaks it without finding a bug. The table test in the error-text file has the same problem. It asserts that index 0 is empty, that the others are non-empty, and what two specific strings say, including one with a typo. `EveryCodeAndIndexGivesAWholeText` already walks every code, so I'm dropping both tests and the `<cstring>` include that only the table test used.

`FailingReadsCountAsSilence` is really a second case of the silent-line rule. It sets `fail_reads`, queues an identification reply, and expects code 6 exactly one tick after the first-byte timeout. It also relies on the default 5'000'000-tick timeout, while `SilentLineEndsWithCode6OneTickAfterTheTimeout` already works with 700'000. I'm moving it to the end of the silent-line test as a second `Identify()`. That way the point reads clearly: a read that fails delivers no bytes, so a reply sitting on the line is never seen and the result matches a dead line. The check on `clock.Counter()` against `ListenStart() + 700'000 + 1` should still hold for the second call, probably because `ListenStart()` refers to the most recent listen. I need to confirm that before relying on it.

The zero-tries case goes the same way. It belongs with `EachTryIsAFullTransactionWithItsOwnTimeout`, because that test already counts writes per try. I'm appending it after the successful retry and putting a `line.ClearLog()` in front so the write log from the earlier part doesn't leak into the later assertions. The comment states the reason for the rule: with no tries at all, an unsent request would be reported as answered, so one transaction always happens. The expectation stays `Identify()` false with `error_code` 6.

`FailedWriteEndsWithCode4AndLeavesRtsRaised` keeps its checks on the error text and on the single raised RTS change. Only the failing-read test that followed it goes away.

In `calcbox::Transact` the loop runs on `error_code == 0 && !complete`, and the only place that sets `complete` also breaks straight away. The flag can never end the loop, so I'm reducing the condition to `error_code == 0` and leaving a plain `break` with a "complete" comment where `k > 2 && k >= reply[2]`. Edge case: a break skips updating `last_byte` exactly as before, and the abort path and timeouts are untouched. I also want to check whether `<limits>` is still used in that file and drop it if not. The tests that must pin this down are the silent-line timing (both the dead line and failing reads), one transaction even at zero tries, and the existing complete-reply and cut-short cases, so the loop cleanup can't change when a reply counts as finished.